The remote-control tool can select text in a running Tallimo, drop files on it, close it, and print its list and totals. It cannot maximise the window or open the about box. The main window is now resizable and has a maximise box, and the about box's placement over the main dialog is being tested. Both need to be driven from another process, the way other programs drive Tallimo.

The tool's wmain finds the dialog and then dispatches on the command word. It handles "select", "drop", "drop-folder" (optionally followed by "close"), "close", "totals" and "text". Apart from "close", which closes the window, none of these acts on the window itself or on the about button. Now that the main dialog's style carries WS_THICKFRAME and WS_MAXIMIZEBOX, I want a "maximise" command. I use ShowWindowAsync with SW_MAXIMIZE because the window belongs to another thread and process, and a synchronous ShowWindow across processes could stall the tool.

For "about", the about box is modal, so sending a click would block the tool until someone closes the box. I post BM_CLICK to the control I get from GetDlgItem with res::kIdcAboutButton, which returns at once. The dialog then handles the click the same way it handles a real one, so the box opens over the main dialog where the layout tests expect it. I probably need to check that kIdcAboutButton exists in the resource header. The header comment and usage line also need both new commands. A test should check that "maximise" leaves the window maximised and that "about" brings up the about box.